The serial transfer tests only build and pass on Linux. They include POSIX headers, compare file modes, rely on file size limits and symlinks, and expect Linux errno texts word for word. They should also run on Windows, expecting each system's own error codes and words and skipping only what Windows cannot do. Two upload failures also need coverage. An instrument whose pieces hold no bytes must make the upload fail. A converter pulled out during the long erase, the hand-shake or a block must be reported almost at once, not after the full wait.

Today the test file reads permission bits with `::lstat` from `sys/stat.h`, which does not exist on Windows. Its expected messages also hard-code Linux wording such as " - 2 (No such file or directory)", " - 61 (No data available)", " - 17 (File exists)", and the "2 : The file couldn't be located." and "5 : The file couldn't be accessed. (Is a directory)" reasons. Several tests also assume things only Linux gives me: the 0700 and 0600 modes on the work folder and route block, the file size limit used to fake a full disk, and a directory symlink placed where the work folder goes.

For modes I could wrap `lstat` behind a platform check, but `std::filesystem::symlink_status` already looks at the link itself. With `perms::mask` it gives the same bits portably, and returning 0 when nothing exists keeps the old meaning. Windows has no such modes, so I keep the two mode assertions behind `!test::kOnWindows` and point the comment at the shared explanation. I don't invent other expectations there. The full-disk tests and the symlink test get `GTEST_SKIP` with the shared reasons, so they show up as skipped rather than passing silently.

For messages I don't want per-test `#ifdef`s. The product formats a code and the system's words, so the tests should build expected text from a named condition: missing file, missing folder, no data, file exists, rename onto a folder. Helpers in the support headers map each condition to this system's code and words, `test::CodeAndWords` for the " - code (words)" form and `test::Reason` for the reason line. The file-ops tests take the same approach with Linux and Windows pairs. One detail in the packing failure: the old text carried " - " before the reason, so I now add it explicitly before `Reason`.

The piece-size-zero instrument is the behavioural part. An instrument that announces `BLK:0;` acknowledges empty pieces until the next command and never takes a byte. The companion protocol test now expects `UploadRoutes` to return false within a second instead of grinding through empty pieces. At this level the user should see the ordinary upload error. I turn the missing-ack test into a table, adding a "pieces of no bytes" case. Each case gets a fresh bench, a reset `ui`, and a `SCOPED_TRACE`. Every case expects the same error question, no completed upload and a closed driver.

For unplugging I use `bench.driver.UnplugAt` on the simulated clock. With `clrBusyMs` at 50000 and the unplug at start+5000, the upload must end before start+5100. It must also report the error, leave the data unerased and close the driver. That pins "told at once" against "after the erase". For downloads I give `DownloadFailure` an optional `unplugAfterMs`, defaulting to nullopt so existing entries stay as they are. `RunFailing` schedules the unplug and then checks the elapsed time stays under the offset plus 100 ms. Two new cases cover it. One pulls out at 2000 during the hand-shake on the silent instrument and expects "Instrument is not running.". The other pulls out at 2500 during a block on the cut-short instrument and expects the download error. Both leave `staysConnected` false.

What else still needs a look: the support headers for host detection and system error codes, the driver's unplug hook, and whether the simulated instrument's `dataErased` reflects an erase that never finished. The CLI and file-ops tests follow the same Windows split, so the shared skip reasons should read consistently across them.